The number reader has its own hand-rolled fast path for short plain integers, duplicating the one in the value-conversion code. The two can drift apart, so a settings value might parse differently depending on which path reads it. Numbers should be read one way everywhere. Signed input such as "+3" must still get the same result it gets today.

Today Number() handles texts of at most 15 characters itself. It takes an optional leading '-', accumulates digits into an int64, and returns the double only if every character after the sign is a digit and there is at least one. Anything else falls through to the buffered general path. The value-conversion code already has PlainInteger doing the same job, but it sits in an anonymous namespace. So I'll declare it in value_conversion.h, drop the namespace around it, and call it from Number().

The catch is the sign. PlainInteger accepts a leading '+', while Number()'s general path follows from_chars, which takes no "+". Calling PlainInteger blindly would make "+3" succeed where it probably fails now. So I skip the shortcut when the first character is '+' and let the general path decide. The 15-digit bound may count the sign differently from the old size() <= 15 check. That is harmless as long as the fast path gives exactly what the general path would.

Tests should pin "+3" to its current behaviour, along with "-1", "-0", a bare "-", and values at and just past the digit limit. In the same cleanup, the duplicated EqualsIgnoringCase helpers give way to SameName from section_table.h.